On the terminal, each button, check box and list in a dialog gets a number. A disabled control currently gets no number, and every control after it is renumbered. So when a dialog switches a control off or back on, the numbers move. A person who has just read "[2] Close" can end up working a different control when they type 2. Numbers should stay the same whether a control is enabled or not. Disabled controls should still be listed and clearly marked as off, and trying to work one should say so rather than act.

Today `Workable` gathers buttons, checks and lists in tab order. It skips the layer drop-down and anything that has the `disabled` flag. `Render` numbers the controls with `numberOf`, and the input loop indexes `workable[n - 1]`, so both depend on that one list. When a control is disabled, it drops out of the list and every later index shifts by one. That is the cause. The numbering is built from the current enabled state instead of from the controls themselves.

The fix I want is to stop filtering on `disabled` in `Workable`, so a control's position depends only on its kind and tab order. The state then shows up where the number is used. When rendering, a check box gets " (off)" after its text. A list gets " (off)" in place of the "(N to choose from)" count, because a count is no use when nothing can be picked. In the input loop, right after the item is looked up, a disabled item prints "  ! n is off" and continues. That check has to come before the list and button handling, so that a value typed after a disabled list's number never reaches it. I still need to look at the button branch of `Render` to see whether buttons show their disabled state. The layer drop-down stays excluded, as it is now.

A test should work a dialog across a state change and confirm that the same number still names the same control. The new terminal test of the Vexal import's status dialog expects "[1] [x] View Report", "[2] Close" and "[1] [ ] View Report". A test should also check that typing a disabled control's number gives the "is off" message and leaves the form unchanged.